When the server never answers a close while the dispatch link stays up, that close waits forever. Every later close's "close-order" result is then taken as the unanswered one's. A close sent long ago with no answer should count as never answered, so later closes get their own results.

Today order_close::begin drops from awaited_ only the closes whose link was lost. Results of "close-order" name nothing but the command, so each one is matched to the oldest entry in awaited_. If the server silently swallows one close on a link that stays up, that entry never leaves. Each later result then shifts onto the wrong close, and the close in hand can wait on a result that was already consumed. The remedy is to stamp each entry with clock::tick_ms when it is sent. Alongside the link_lost pruning, begin also drops any entry older than a bound: the request's 30 s plus the 300 s the screens accept a late answer, which is 330 000 ms.

I compare with unsigned subtraction, now minus sent_at, so the tick counter's wrap is harmless. The test is >=, so a close exactly at the bound is dropped. I prune only in begin, not on every turn, because a late result may still arrive any time before then. The awaited struct gains sent_at, and the header comment needs to explain the new drop. Tests should advance the clock by late_result_ms after a timed-out close, then begin again. A refusal should then land on the second close and leave it refused. A success should close it and write its files.